A level with no time limit above 0, no rows to clear, or an empty top line still gets loaded and played today. The only sign is a warning in the log. The player then fails it at once and loses lives for nothing. The game should treat such a level exactly like a missing one, everywhere it decides whether a level can be played. The warnings in the log should stay as they are.

Right now `warn_about` runs three checks on a `LevelEntry` and logs one line for each fault it finds. The checks are time not above 0, `need_rows` below 1, and an empty or zero-length top line. Nothing else uses these checks. The level counts as present as long as `exists()` is true. So the callers decide playability on existence alone: the `SimpleGame` constructor and `next_level`.

I'll move the three checks into one helper, `faults_of`, that returns the fault texts. `warn_about` will log those texts with the same wording. A public `is_playable(const LevelData&)` will combine `exists()` with an empty fault list. That gives me one rule, and the log and the game can't drift apart. I'll also have the time check reject values that aren't finite. A NaN already fails `!(time > 0)`, but infinity passes it, and an endless clock isn't a real limit. I'm keeping the helper in terms of time, rows and lines, not a `LevelEntry`, so it can be fed from either the raw record or a `LevelData`.

On the caller side, `SimpleGame` will use `is_playable` in place of `exists()`. In `next_level`, an unplayable next level then falls back to the current one, the same way a missing level does. The menu has to catch the "Can't load level" error and show it, not crash. Tests should cover zero, negative and infinite time, zero rows, an empty line list, a zero-length first line, and a valid level that comes back playable.